Three programs each carry their own identical copy of the rules that turn a command-line file argument into an exchange-file path: ResultFilePath in this one, plus AgentFilePath and TessaroFilePath. The copies can drift apart. The rules should live in one place and be shared, so every program accepts and rejects exactly the same arguments.

Today ResultFilePath rejects several kinds of argument: an empty one, one with a control character (below 32 or 127), and one ending in '/'. A bare name with no slash is also rejected if it is "." or "..", or if ExchangeDir is empty. Otherwise the bare name is joined onto ExchangeDir by plain concatenation, so the directory probably already ends in a slash. An argument with a slash must be absolute, and any "." or ".." component rejects it. The same logic and the same HasControlCharacter helper are repeated in the Dactyra and scanshell sources. I will move it into one shared ExchangeFilePath, declared in an ExchangeFiles header, and have all three wrappers call it.

I am keeping the wrappers rather than renaming every caller. AgentFilePath still strips surrounding quotes before the shared call. The move has to keep the behaviour exactly as it is, including the empty-component case from a double slash, which the loop does not reject. The build must compile and link the new source into each program. A shared test should pin down each rule: the rejections, bare-name joining, and absolute paths passing through unchanged.